Checking the Mxe output before a conversion does not apply the same rules as actually writing the file. An existing read-only Mxe file passes the check, so the user only finds out after the conversion work is done, when the write fails. The check and the write should use one shared set of rules: read-only targets, missing folders and empty paths should be rejected up front, with the same error and the same name that the real write reports.

Right now `WriteTextFile` builds its `TReplaceHooks` inline. `fail` throws `EInOutError` on the caller's path. `vetExisting` refuses a target that fails `access(W_OK)`. It also sets `writeInPlaceWhenCreateDenied` and `syncBeforeRename`. `CheckOutputCanBeMade` rebuilds its own copy of these hooks for the Mxe case. That copy sets only `fail` and `writeInPlaceWhenCreateDenied`, and it has no `vetExisting`, so a read-only existing file slips through. Its `fail` also takes an `int` code, while `WriteTextFile`'s takes `std::error_code`, so it has probably drifted from the current hook signature. Keeping two hand-written copies is what caused this.

I'll pull the hook setup into one function in this file that returns the hooks, and have `WriteTextFile` use it. I'll also add a trial entry point here that runs `ReplaceFileSafely` with a write callback that throws a private marker as soon as the temporary file exists. The converter then calls that instead of rebuilding the hooks itself. Since the hooks now leave the function that builds them, the lambdas capture `path` explicitly by reference. The caller's string has to outlive the hooks. That holds for both callers, because the hooks are used only within the same call. The empty-path ENOENT check runs at the top of both entry points. The Xls branch keeps its own trial with `ReplaceFile`, and its `TTrialDone` stays local to the converter.

I still need to confirm that `ReplaceFileSafely` removes its temporary file when the callback throws, so the trial leaves nothing behind. Tests should check several things. A read-only existing file is rejected by the check with `EInOutError` naming the given path. A missing folder is reported on the given path. An empty path fails with ENOENT. A writable target passes and leaves the directory unchanged.